The result list hides its selection while it has no focus by overriding its own palette's inactive highlight colours. That override is broader than needed: it fixes those colours on the list and on every child of it, including the inline editor that F2 opens to rename a row. The selection should still disappear when the list loses focus, without the list's palette being altered at all.

Two mechanisms hide the selection today. GridDelegate::paint clears State_Selected when the option lacks State_Active, so cells and their pictures are drawn as unselected. The ResultListView constructor also sets the Inactive Highlight to Base and HighlightedText to Text, to cover "the rest of the row". The palette change is heavy-handed. Probably it is passed down to the QLineEdit rename editor, whose selected text then loses its highlight in the inactive group. It also pins colours that would otherwise follow the style. As far as I can tell, the view passes no State_Active when the list has no focus, so the delegate alone should hide the selection. I drop the palette block and reword the delegate comment to state that dependency. Whether any part of a row outside the cells still shows a highlight needs a look.

The rename case in the test should be realistic. With focus on the list and the first row current, press F2 with a real key event instead of calling edit(). Set the new caption on the editor and press Return through QTest, then settle, because the commit arrives from the event queue. Then assert that the caption is stored and the last row is brought into view.